When a save over an existing archive is cancelled, the old archive is left untouched. The document still carries its path, though, so a second save treats that file as its own and appends to it. After such a cancel the document should be untitled again, so the next save cannot add to the user's archive.

In CTarDoc::OnSaveDocument, a save over an existing archive writes the new archive beside the old one. A cancel leaves the old file byte for byte, and the test already checks that nothing is left beside it. When RunOperation fails, though, only the success branch does anything (it clears m_filesToAdd). m_strPathName keeps the path of the archive the user chose. A later save then probably takes the open-and-append route, because the document believes the file is its own, and adds entries to an archive it never wrote.

The fix is to clear m_strPathName when the operation fails and replace is set, so the next save asks for a location. I leave the non-replace case alone, where the document was already appending to its own file. I also keep m_filesToAdd, because nothing was written. Clearing the path in the catch handler as well still needs a look. The existing cancel test should also assert that GetPathName() is empty after the failed save, alongside the unchanged old file and nothing left beside it.